MainWindow carries too much: the generation commands (go, randomize, continue, texture type, picture, starting a run) and the preset handling are all member functions of the window. I want them split into their own owned pieces so each can be read and changed alone. The age-strip click must keep regrowing the texture as it does now.

Right now a click on an age thumbnail that shows no recorded age sets the document's iteration count to the thumbnail's Tag and then calls MainWindow::GrowTexture with RunMode::Fresh. The startup timer in main also calls window.GrowTexture. I'm moving the generation code out of MainWindow into a QObject-derived commands class that holds the document, page, preview frame and advanced window by reference. After that, GrowTexture is no longer a window member, so every caller has to reach it through the commands object. The presets code is moving out in the same way.

In this file the window already owns the object as `commands`, so I call commands->GrowTexture. main has no access to that member, so it goes through an accessor, Commands(). I keep the ShowRecordedAge early return and the SetIterations call as they are. The only new dependency is the include of the commands header. Tests should show that an age click still does a fresh run with the thumbnail's iteration count.